Test waits in the SIF test each carry their own magic tick count, and when one runs out the assertion only reports false, with no hint of what never happened. Each wait should state what it is waiting for, so a timeout names the missing condition.

In MeasureBuildAndClose, two waits pass a bare 20 to tickUntil. One waits for SpecTrace1Data[300] to match the unit's byte. The other waits for UnitStatusWord2 to return to 0. Other suites use 40, 50, 200 or 400 for similar waits, and the numbers look like guesses. When ASSERT_TRUE fails, the output says nothing useful. I am changing tickUntil so its second argument is a description and the tick bound probably lives inside the helper. The descriptions here become "line 300 of trace 1" and "status word 2 clear". The alternative, keeping the count and adding a message, would leave the scattered limits in place.

Every caller has to move at the same time, including the settle helpers, which switch to a shared settleTicks. The link code now zeroes UnitStatusWord2 with the other levels once polls go unanswered. So the "status word 2 clear" wait could probably also be met by a silent unit, which I should keep in mind. A test should fail with the description in its message when the condition never holds.